The full-disk test helper always mounts a 64 KB tmpfs. Some install tests need a program folder on a small filesystem that first holds an executable, staged updates and similar files before it is filled. The helper should let each test choose the size while keeping today's default.

Today SmallTmpfs mounts a tmpfs at a fresh /tmp/vl-full-XXXXXX folder with the option string fixed at "size=64k", and records the strerror text in whyNot when mount fails. That works for tests that only need something to fill. The update fixture can now be handed its own program folder, though, and a test that puts that folder on a full disk needs room for the program, the settings and a staged update before it calls fill(). Those bytes may not fit in 64k.

I want the size to be a constructor argument taken in the same notation mount accepts, such as "64k" or "2m". The argument is spliced straight into the option string, with "64k" as the default so existing callers behave as before. I'm making the constructor explicit so a stray byte array can't silently turn into a mount. The tests using a larger size should check that their setup succeeds before fill() and that writes fail after it.